The UI tests each carry their own copy of the same per-channel colour-distance helper, and the login-form test is one of them. These copies can drift apart. The tests should share one definition of colour distance, so every pixel check measures closeness the same way.

This login-form test defines a file-local distance(a, b) that returns the largest absolute difference among the red, green and blue channels. The main-view test has a body-identical copy. I want one inline distance in the uitest namespace, in a shared UI test support header. That header also gets the QColor, algorithm and cstdlib includes the function needs. The test then includes that header and brings the name in with a using declaration. Because the callers still say distance(...), backgroundAt and the rest need no edits.

I am choosing a using declaration over qualifying every call. It keeps the churn small, and it follows how this file already pulls in LoginFixture and LoginForm. The function has to be inline because several test translation units include the header. Alpha is still ignored, as before. The existing pixel assertions should keep passing unchanged, because behaviour is identical and no new test is needed.